Error propagation across the codebase is written out by hand wherever a result-returning call is made. The pattern is: store the result, check it, rewrap its error, then dereference it. The tray menu builder is one example, and the same pattern appears in the tray setup, context creation, URL and version parsing. It is noisy and easy to get subtly wrong. The codebase already has an early-return helper, and these sites should use it so the happy path reads plainly with no change in behaviour.

In build_tray_menu the result of app->create_menu is held in a local called menu. On failure, menu's error is rewrapped into vk::Error and returned. After that, every use goes through a dereference: (*menu)->items() to fetch the four entries, and *menu again when constructing BuiltTrayMenu. Nothing is wrong in the logic. The problem is the ceremony and the double indirection. I want to use VK_TRY_ASSIGN, which the project presumably provides alongside VK_TRY, to bind the unwrapped menu handle directly. The error still returns early, and I expect it to carry the same message, though I should check that the macro forwards the error unchanged. Everything below the call then works with a plain handle: menu->items(), and BuiltTrayMenu taking std::move(menu) instead of copying out of the result.

The item-count check, the state wiring for toggle, settings, restart and quit, and last_applied all stay as they are. Because the macro expands to a declaration plus an early return, the brace-initialised entry list has to sit inside the macro arguments. I need to confirm the macro copes with the commas in that list, most likely through variadic parameters. The same rewrite applies in create_tray, create_context_on_thread, the URL host parsing, decode_byte_array and Version::parse. A test should still check that a failing create_menu surfaces its error from build_tray_menu and that a successful build returns four items.